After a rename run, every shown row stores its own copy of the status text in column 3, even though the entry already holds that same text. With large lists this doubles the memory spent on status strings. Rows that show their entry's status should stop keeping a duplicate. Rows given some other status text must still show it, and every status cell has to stay with its row when rows are removed or compacted.

Today ShownRow keeps column 3 in the status SparseText of its Texts. SetCellText for kStatusColumn always stores the text there, and CellText returns it. After a run, SetRowStatus sets both the entry's status and the cell, so the same string sits in two places. Column 0 already avoids this: a row that shows its entry's oldName keeps no copy. I want column 3 to follow the same rule, using a flag on ShownRow that says the cell shows the entry's status. When the flag is set, CellText reads the status from entries[row]. I prefer a flag over dropping the cell text entirely, because a cell can still be given text that differs from the entry's status.

SetCellText sets the flag only when the text is non-empty, the row has an entry, and the text equals that entry's status. In that case it clears any stored copy, so no stale text lingers. CellText has to guard row < entries.size() and fall back to kEmpty. The class comment should say that SetRowStatus keeps both sides in step. A test should set statuses on many rows, override one row with other text, remove enough ranges to trigger compaction, and check that each row still shows the right text. It should also check that a later status update shows up, and that RefreshRows clears both the cells and the entries.